A long winner on the draw display can be cut off. Below the floor size the text wraps only between words, so a long run of ideographs or letters with no blank overflows, and part of it is lost. Two long names that differ only in their last characters then look the same. The display should show every winner whole, whatever its length, so that every result can be told apart.

Today fitTextToWidth shrinks the font toward floorPointSize until the text fits the label's width on one line. If it still does not fit, it turns on word wrap. The old wrapsWithin helper lays out the text with QTextOption::WordWrap and checks whether every line fits the room. When every word fits, the text is centred. When a word is too long, it is aligned left, so at least its start shows. A word with no break point is still cut at its end, and nothing checks the label's height, so wrapped lines can run off the bottom. QLabel's own word wrap cannot break inside a word, so I give EventLabel a break-anywhere mode. When that mode is on and word wrap is on, it paints the text itself with a WrapAtWordBoundaryOrAnywhere option, honouring the label's alignment and foreground colour. I forward-declare EventLabel in the header so fitTextToWidth can take it. After wrapping, I keep shrinking the font by 5% steps, but no lower than half the floor, until the wrapped height fits the contents rect. A public wrappedTextHeight measures the wrapped height the same way the label paints, so the fitting code and the tests agree. Because nothing is cut any more, the text can always be centred.

Tests should stop checking fm.boundingRect and the left-cut case. A wrapped winner should pass only if wrappedTextHeight fits the room's height, and a one-line winner only if its advance fits the width. The font minimum becomes half the floor. I'll add a case with two 106-character winners, ideographs and unbroken letters, that differ only at the end, in both window and full screen, to pin down that each is shown whole.